Code outside the scene cannot ask which id the scene would hand out next. Its id source can return 0 or an id that is already taken. Callers need a public way to get the next usable id, one that honours the same rules AddEntity uses, so they do not re-implement those rules.

Today the scene exposes `NextId`, a pure virtual id source. It also has a private helper, `FreeId`, which walks that source past 0 and taken ids, including ids held by queued additions, and returns 0 when none is left. An outside caller can only reach `NextId`, so it would have to repeat `IsIdTaken` logic it cannot see. Writing a second copy elsewhere would drift from what `AddEntity` accepts. I'd rather move the existing helper into the public section and document its contract next to `NextId`. It stays non-virtual, so concrete scenes still only supply the source.

`FreeId` is non-const and probably consumes values from `NextId`, so calling it has a side effect on later ids. Callers must treat 0 as exhaustion. A test should check three cases: 0 and taken ids are skipped, queued-but-not-placed entities count as taken, and 0 comes back when nothing is free.